When a calibration parse fails, we write more error records than the host's own parse writes. A missing file, a bad frequency and a file without an END row each add a second error line, and hosts count and alert on these records. Where the parse failed should still be recorded, but not as an extra error.

Separately, bytes that are not UTF-8 make the parse fail at a line that depends on how the input is cut into chunks and windows. The table then keeps a different set of rows each time. The failure should name the bad bytes' own line, and the table should keep exactly the rows before it.

Today `findCaliFile` logs the frequency problem and the "No calibration file … in …" detail at error level, next to the "Can not find file for Cali table" record. `rows_ended` logs "no END row after line …" as a second error after "cali file is broken". So one failure yields two error records. I want each failure to produce exactly the records the host writes. For a failure that carries an exception, the place should go into that record's trace, after the failure's own first line; a small helper for the parse's catch blocks can build the answer and log the exception with "file: place". For the other failures, the "where" lines drop to info. `failure_place` also gets simpler: it only describes what a row lacks when a row's reading failed, and otherwise it just says "line N", or nothing if no line has been read yet.

The UTF-8 problem is in `CsvReader::Impl::refill`. Both the in-place text path and the stream path validate a whole window and throw `UnicodeError` as soon as it is invalid. The valid rows that come before the bad line in that window are never handed out, so `lines_read()`, the reported line and the kept rows all depend on where the chunk began. Validating the whole input up front is not an option, because the reader never holds the input whole.

Instead, when a window is bad, I record the failure message and cut the window back to the last line ending inside its valid prefix. After that, `refill` returns false while a failure is pending. The rows before the bad line are read as usual, and the reader raises when it reaches that line, so `lines_read() + 1` is the line. It still needs a look exactly where `next` turns a pending failure into the throw. A sequence cut short at end of input goes the same way. If no byte comes before the bad line, the cut window is empty and the reader fails at once.

Once the reader behaves like this, `CaliLaterRows::read_rows` no longer needs its pass over every remaining row to look for bad text, because its own reader fails at the same line a reader from the start would. That pass can go. The caveat is the cases where a row ends the piece early (END, a new board, a new step) and bad text follows before the later half. The split parse must still match the one-go parse there, so I add those cases to `SplitParseMatchesOneGo` and to the pieces-beside test.

Edge cases to cover:
- a bad byte on the very first line;
- CR-only line ends, where the line break search must take '\r' as well as '\n';
- a bad byte on the second physical line of a quoted row, which is one line further on;
- a sequence cut by the end of input;
- bad bytes placed at offsets around the 256 KiB and 512 KiB marks, which I take to be window edges.

I double `regular_rows` (gain below 20) and the step to 1440, probably so the file spans enough windows for these offsets to land inside it.

The new tests should pin down two things. First, for each failure kind, the only records at warning or above are CaliTbl errors with the expected messages in order, and the place appears either in the last error's trace after its first newline or as an info record. Second, for non-UTF-8 input read from file and from stream, the parse returns "parse exception", the trace starts with "UnicodeError: 'utf-8' codec" and ends with ": line N", and the table equals that of a parse of the kept rows alone.